The enhanced-metafile support is scattered as loose headers (emfreader, emfstate, emf) directly under pdf and shares the pdf namespace with everything else. The maintainers want it grouped in its own directory and namespace. Callers that read metafile headers to place them on a page must keep working.

This file checks whether a path is a metafile. In FitMetafileToPage it reads the header with pdf::ReadEMFInfoFromFile, takes the frame size in pixels, and bails out when either dimension is not positive. Those declarations, the TEMFInfo struct and the read functions, currently live in the parser header under plain namespace pdf. I am moving the parser and its helpers into pdf/emf with a nested pdf::emf namespace. The info struct and readers go into a dedicated pdf/emf/emf.h, so a caller that only needs the header does not pull in the whole parser. That means this file's include and its two qualified names have to change. The behaviour, including the rounding and the non-positive check, stays the same.

I could add using-declarations in pdf to keep the old names. However, a clean break makes any remaining caller fail to compile, and I would rather find every one that way. Other users of TEMWParser and the reader functions probably need the same update, and the build files need to list the moved sources. A test should read a known metafile through pdf::emf::ReadEMFInfoFromFile and check that the fitted size matches what the old path produced.